When the outbox or the errors folder ends up inside the inbox, the album scanner can treat it as an album to file, or walk into it and count its contents. Filed or failed files would then be filed again, or those folders emptied. Such folders must never be taken for albums or scanned, whatever path led them into the inbox.

Today the AlbumFolder constructor opens the named inbox entry as a directory and then walks it. Any subfolder under the depth limit gets descended into, and its songs and companions are recorded. Nothing stops the outbox or errors folder from being one of those entries. The Options dialog now refuses one location inside another, but that is compared by resolved path. A symlink, a bind mount or an older configuration could still put one of them inside the inbox. So I compare by folder identity, taken from fstat on the open descriptor, instead of comparing names.

I add an optional FolderIdentities parameter, defaulting to empty, plus a keptOut_ flag. If the album itself matches, I mark it, close the descriptor and stop, and reason() says it is never filed. A matching subfolder counts toward others_, which should keep the enclosing album from being filed. clsProcessorBase::album passes the outbox and errors identities. Tests should cover both the top-level and the nested case.